After a run, the window only gets a QSO count in the status line. It cannot show the run's rates, off-times, audit, report path, or which step failed and why, such as a report that cannot be created. Users should see the whole outcome of a run, with the reason it failed.

Today break_down calls run_log with only a time shift. It keeps the type and header, and returns a count, or -1 when the log cannot be opened or the report cannot be created. The rest of the Trun_result is dropped, so the window cannot learn the report path or the failing step and the system's reason. I keep the whole result in a global run_result beside run_audit, the global the window already reads. That way the existing calls and return value stay as they are for current callers.

The window also wants rates and off-times from the same reading, not from a second pass over a log that may have changed. So break_down takes an optional Tqso_consumer, defaulting to nullptr. It builds a Trun_options with time_shift and consumer and hands that to run_log, which probably still needs a look to confirm it takes options this way. A test should check that run_result holds the error step and path when the report cannot be created, and that a consumer receives the counted QSOs.